A window placement saved at one screen scale can come back partly off the screen at another scale, because only the window's left and top are checked. Windows should always come back whole on the screen, and dialogs and main windows should follow the same placement rule.

KeepWindowOnScreen currently carries its own per-axis lambda. It pulls the position back so that the far edge stays inside the area, then never lets it pass the area's left or top. That is the same one-axis fit that the shared window-state rules now need, so they can keep whole windows on the screen with their frame counted. I would rather have this helper call the shared KeepWholeOnScreen than keep two copies of one rule that could drift apart. I pack At and Size into a TFormState, pass no frame, and return only Left and Top. This needs the common/AppFolders.h include.

The results should stay the same. A window wider than the area still lands on its left or top edge, because the shared fit shrinks the length but I keep only the position. An area with zero or negative extent is the one difference: the position is now left as it is instead of being snapped to the area's edge. Existing tests of this helper should still pass. The shared rows test pins the rule itself.